The generated art archive has no pictures for the hidden-object scenes, so those scenes cannot show their artwork. The archive should include them, painted by the same art generator as every other area of the game, so that the hidden-object game looks finished.

This header declares, for each area of the game, a pair of functions. One lists the GeneratedFile entries inside the archive, and the other lists the painters that produce each Canvas, in the same order. SceneObjectFiles and SceneObjectPainters are one such pair, and ParticleTexturePainters belongs to another. The comment below says each area keeps its set in a file of its own and that PngArtSets() lists them all. Hidden-object scenes have no pair yet, so their pictures never reach the archive. I'll follow the existing pattern: declare HiddenObjectFiles and HiddenObjectPainters and define them in a new ArtGenHiddenObject.cpp. I don't want to fold them into the scene-object set, because the pattern is one set per area.

Beyond the header, PngArtSets() probably needs to register the new pair. The build also needs the new source file. The two vectors must have the same length and match index by index. A test should check that the counts are equal, that every painter returns a non-empty canvas, and that the file names are unique across all sets.